Several widget tests wait on background work with fixed sleeps such as qWait(400), qWait(300) and qWait(50). These are slow and can still flake when a run takes longer than the sleep. Tests should wait deterministically until thread-pool work and the main-thread events it posts have settled, using one shared way that every test can reach.

This test helper header defines `drainRuns` locally. It waits for the global `QThreadPool` to finish, then sends posted events three times, so each run's end, and what that end posts, reaches the main thread. Other test files have no access to it, so they fall back to timed waits or to polling conditions that do not suit the "nothing happens" cases. I want to move `drainRuns` into the shared task-waiting header next to `waitForTask`. That header then carries the `QCoreApplication` and `QThreadPool` includes, and this file includes it and drops its own copy and those two includes. Its comment should say why three rounds are enough: a run's end arrives as one posted event, and what that event starts posts at most a few more. It is a fixed bound, not a loop until the queue is empty.

After that, I replace the timed waits in the settings, root-view, workbench and comparison-panel tests with `drainRuns`. The shortcut case is different, because its delay comes from the button's animated press, not from the pool. There I check with a `QSignalSpy` on `pressed` that a key press on a button that is not ready, or on the hidden button during a run, never presses it. The tests should still assert the same final state: the same diagnostic text after a second press, the banner and call count, the one saved title, and a single read.